The server needs to see what a connection that is not logged on has sent without taking those bytes, so it can order or turn away such connections. The socket should offer a non-consuming read. It must be tested so that later receives still get every byte and a peer's close still shows.

The socket class already offers Receive, Send, WaitReadable and Close, and its tests check that a peer's close reads as IoStatus::Closed. The lobby now sorts connections by what has arrived on them (quiet, begun, a whole message, a logon, garbage, closed), through a first-message look, and that look must not eat bytes the logon handler still has to read. So the socket needs a Peek, probably a recv with MSG_PEEK, that returns the same IoResult shape as Receive. I will not buffer the bytes on the side, because that would make every later reader aware of a cache.

The test should pin four things. First, Peek on an empty, open socket reports WouldBlock and does not block. Second, after the peer sends "hello" and closes, two peeks of 3 bytes both return "hel", so nothing is consumed. Third, a full Receive still yields "hello". Fourth, once the data is drained, Peek reports Closed, the same as Receive does. That last case matters because the lobby relies on it to spot closed connections. I wait with WaitReadable first so the test does not race the server's send.